A drop-down edit does not lay itself out again when its border thickness changes. The button and the text rectangle stay where they were until something resizes the control. Also, if the button is resized while another control has the focus, clicking into the drop-down still leaves the old text rectangle, so typed text can run under the button. Changing the border should take effect at once, and entering the edit should always give a text rectangle that fits the current button and border.

Today TWinControl::SetBorderThickness stores the new value, calls Realign and Invalidate, and nothing more. TExtCustomDropDown places its button and sets its edit rect in AdjustHeight, which runs from Resize and FontChanged. A border change alone never reaches that code. The existing test hides this because it calls SetBounds twice after each look change before checking. The edit rect is likewise only recomputed on those paths, so a button whose width is changed directly leaves a stale rectangle behind.

For the border, I want the base control to tell itself that its border changed, and the drop-down to answer by calling AdjustHeight. A new CM_BORDERCHANGED message, sent with Perform after Realign, fits how this class already reacts to CM_VISIBLECHANGED and CM_ENABLEDCHANGED in WndProc, and it avoids adding a virtual to TWinControl for one subclass. For the stale rectangle, tracking every change to the button's bounds would tie the edit closely to the button. Entering is the moment the text rectangle starts to matter for typing, so I will override DoEnter to call the inherited TMaskEdit::DoEnter and then SetEditRect.

The test should first set the bounds to 150 by 21 and then check the button and edit rect right after SetFlat and SetBorderThickness, with no resize in between. It keeps the resize checks after that. Then a second TEdit takes the focus, and I widen the button to 30. I assert the rect's right edge is still 131, then click into the drop-down through the headless backend. Once it has the focus, the right edge should equal ClientWidth minus 30 minus 3. I read the 3 as the no-border inset implied by the earlier case, which needs confirming.